Several functions and constructors in the Python bindings take arguments that can be any Python object: a number, a numpy scalar, an array, or a name such as the gravity model or dtype. In help(), in the generated signatures and in any type stubs built from them, these arguments show up with the C++ binding type "handle", which is not a Python type and tells the reader nothing. I want these parameters to read as plain Python objects everywhere: in the element, calendar, propagation and observer functions alike. Accepted values, defaults and behaviour should not change at all.

In this file, the bound lambdas for element_set_from_numbers, the CalendarTime constructor, julian_date, calendar_of, calendar_of_day_of_year and elements_of take their loosely typed arguments as py::handle. The integer fields come in as long, and the rest is left for helpers such as LongFrom and ElementsOfArrays to interpret. The propagation bindings (Satellite's constructor, state, state_at, propagate, propagate_jd, propagate_many) and the observer bindings (sidereal_time, teme_to_earth_fixed, geodetic_of, look_angles and the others) follow the same pattern.

As far as I understand pybind11, it uses the C++ parameter type to build the signature line in each docstring. For py::handle the caster's name is "handle", so help() and any stub generator probably print things like "seconds: handle = 0". That is what users see, and a stub tool would emit a name that does not exist in Python. For py::object, the name is "object", which is both correct and readable. The runtime conversion is the same in both cases: each accepts any Python object without checking it. So changing the declared parameter type is enough to fix the signatures, and nothing in the bodies needs to change.

I am taking the arguments as const py::object& rather than by value. By value would add a move of the object on every call. That matters because propagate has a fast path, its PyFloat_CheckExact check on minutes, meant for tight Python loops. A const reference keeps the call about as cheap as the handle was. I am not adding py::arg_v descriptions or custom signature strings. That would fix the text for each argument one at a time and drift out of date, while the parameter type fixes it at the source. The long and py::sequence parameters stay as they are, since they already print sensibly.

Edge cases: the defaults have to keep working. These include seconds = 0 on CalendarTime, gravity = "wgs72" on elements_of, and the keyword-only dtype and threads arguments. pybind11 passes those defaults through the same caster, so an object parameter takes them just as a handle did. Calls into helpers like LongFrom, GravityFrom, OutputTypeFrom and JulianDatesFrom should still compile, because py::object derives from py::handle, so a helper taking a handle accepts it. If any helper already takes py::object, this also removes the need to borrow a new reference. The .ptr() use in the fast path is unchanged. The elements_type capture in elements_of stays as it is.

This has to be done in all three binding files together: elements, propagation and observer. Otherwise "handle" still shows up in part of the module's signatures. I also need to reformat the longer lambda signatures so they stay within the line width, which explains the rewrapping of the CalendarTime init block. I should check for other bindings in the project that still take py::handle and convert those as well.

A test should check that no docstring of a function or method in the module contains "handle" as a parameter type. It should also check that a few representative signatures show "object" for arguments such as seconds, minutes and dtype. Behaviour needs pinning too. CalendarTime with and without seconds, julian_date, calendar_of with a numpy longdouble, Satellite with the default gravity and mode, and propagate with a bare float and with an array should all return what they do now. Out-of-range inputs, such as a catalogue_number outside the 32-bit range, should still raise the same errors.